The Add and Change buttons on the main journal window do nothing at all. Clicking Add should open the production record dialog ready for a new entry. Clicking Change should open it on the selected journal record. Without this, users cannot enter or correct production records from the main window.

Today TForm1::Button1Click and Button2Click have empty bodies, so both buttons are dead. The record dialog TForm11 already exists with PrepareAdd and PrepareChange. PrepareChange returns a bool, so it can refuse, probably when there is no current record to change. What is missing is the main-window wiring. I'll take the dialog from TForm11::instance() rather than building a new one on each click. That matches how the other child windows are probably shown through showChild.

For Add, I call PrepareAdd and then show the dialog. For Change, I return early if PrepareChange fails. Otherwise I save CurrentJournal->recNo() before showChild and restore it afterwards with setRecNo. Saving the dialog likely reloads the journal, and without this the cursor would jump away from the edited record. The file needs an include of records/record_dialog.h. A test should check that Change leaves the journal on the same row after the dialog closes, and that a refused PrepareChange opens nothing.